The PNG format tests still build their streams from the older in-memory stream types, MemoryStreamBuffer and kStreamBegin. The rest of the format tests and the fuzz harness are moving to the Oxa stream family. The PNG tests should use the same read-only view stream, growable output stream and seek constant as the others. That keeps the suite consistent and lets the old stream types eventually go away.

The ReadPng helper currently wraps a byte vector in a MemoryStreamBuffer before calling format.Read. The refusal test uses that same type in three ways: as a write target, as a wrapper over the not-a-PNG bytes, and as a rewindable input that it seeks back with kStreamBegin. In the GIF, BMP, DCX and TIFF tests and the fuzzer, the same roles are now filled by OxaViewInStream for input over existing bytes, OxaMemoryStream for output, and kOxaSeekSet for seeking. I am making PNG match them. The test logic and expectations stay as they are.

The one case that needs care is the rewind. ReadInfo on page 1 must fail and leave the stream partly consumed. After Seek(0, kOxaSeekSet), ReadInfo on page 0 must succeed and report width 64. That relies on OxaViewInStream being seekable. The same pattern already works in the BMP test, so it probably holds here too. Write must still reject the RGB raster for page 1 when the target is an OxaMemoryStream. The existing assertions already cover all of this, so I am adding no new tests.